The month calendar marks only the days that have entries. Holidays, special days and contacts' birthdays are not shown, so the user cannot see them at a glance or by hovering over a day. Nationwide statutory holidays should stand out from regional holidays and memorial days.

TDatumClass already knows every feiertag through HolidayText and HolidayDate, but it has no way to say which ones are nationwide statutory holidays. The new day-mark loading in the main form has to set a Holiday flag only for those, so the rest can show as plain special days. I'll add a static IsPublicHoliday(int) that casts to TFeiertag and switches over New Year, 1 May, German Unity Day, both Christmas days, Good Friday, Easter Sunday and Monday, Ascension, and Whit Sunday and Monday. The list includes Easter and Whit Sunday on purpose, and the header comment says so. Every other value falls to default and returns false, so any regional days added later stay unmarked unless someone opts them in.

Making it static with an int signature lets LoadDayMarks pass it straight to std::any_of over each day's QList<int>. I prefer a switch to a lookup table because it reads clearly next to HolidayText. A test should check that every listed value returns true and that a regional or memorial value returns false.